Saving an edited appointment from the planner should write every change to the appointment being edited. At present the planner moves the appointment's box itself, but the other details (title, notes, customer, venue, colour, cost, expenses, extra note) appear to follow the planner's current row. If another appointment is selected, or the new date falls outside the days the planner shows, those details can land on the wrong appointment or be lost. The edit should reach the right record by its key, and no other appointment should change. This needs a regression test.

As I read it, saving an edit is a two-step job. The planner's day source, `PlannerDaySource`, owns the box, meaning the start and end time. The rest of the fields go through the events table that the planner is bound to. That second step probably leans on whichever row the table treats as current. That holds while the user has just opened the box, but it can fail in two ways. Another event may be selected in the planner, such as a neighbour on the same day. Or the new date may move the event out of the shown days, so after the planner reloads, the edited row is no longer among its records at all.

So the cause is that the record is located by position, not by identity. Every event has a key such as "{A}", and `EventEditor::read` already loads by that key. The write should do the same. I want `EventEditor::writeEdit(planner, box, before, in)` to let the planner write the box, then update the remaining columns with an update keyed on the event's key, through the named-query helper or a direct statement on the connection, not by editing the planner's current record. One option is to reselect the item in the planner before writing. I reject that: it cannot work when the new date is outside `setShownDays`, and it would also disturb the user's selection.

I need to keep the derived values exactly as they are. SESSIONLENGTH comes from start and end, so 09:00 to 10:30 gives 90. Cost and expenses are stored scaled, so "30" becomes 300000 and "1.5" becomes 15000. NOTES holds the composed text, and NOTESextra holds only the user's added note. Columns this path never touches must stay as they were, in particular AMOUNTflag and INVOICEbarcode. The update should list only the columns it owns and should not rewrite the whole row. If the keyed update matches no row, `writeEdit` should return false, not report success.

Other callers that save edits, probably the booking dialog, need to pass the planner, the box captured when editing started, and the `before` record, so the editor can tell what changed. I still need to check that the planner's own box write also goes by key and not by current row.

The test builds two events on the same day and shows only that day. It takes the box for "{A}", then selects "{B}" so that B is current, and snapshots B's full row. It edits A to a date a week later, then checks every column A should have: start, end, subject, notes, colour, customer, venue, session length, scaled cost and expenses, and extra note. It also checks that AMOUNTflag stays false and the barcode is unchanged. Finally it requires B's row to be identical to the snapshot.